The learn-file tests change process-wide settings: they reset the book settings to defaults and switch `use_learning` and `use_learning_data` on. None of this is undone when a test finishes, so later tests in the same binary depend on run order. Each test should leave the settings exactly as it found them.

Right now LearnFileTest::SetUp calls SetBookSettingDefaults and sets use_learning and use_learning_data to 1. TearDown only calls CloseLearningFile. Those settings are globals, so whatever this fixture sets carries over into whatever test runs next. That test then passes or fails depending on shuffle order or filtering. The book, ini, tables, position-learning and root fixtures are getting the same treatment through a shared saved-globals helper, so I'll use the same pattern here instead of restoring each field by hand. In SetUp I'll snapshot every setting with SaveSettings into a SavedGlobals member, and in TearDown I'll restore it.

Order matters in both places. The snapshot has to happen before SetBookSettingDefaults, otherwise it records the defaults rather than the caller's values. The restore should run after CloseLearningFile, so closing still sees the settings the test ran with. A good test would set a setting to something other than its default, run a fixture test, and check the value afterwards.